The velkor library needs to be buildable as a shared library that other programs load and link against. Today its public functions and classes are not exported. The face pool functions in the face-storage header, AllocateFaces, DeallocateFaces and FacePoolFigures, are among them. They are used from inline and template code, so consumers fail to link against the shared build.

This header declares three free functions in velkor::detail: AllocateFaces, DeallocateFaces and FacePoolFigures. They have plain declarations and no visibility marking. The header also uses std::type_traits and probably holds a template allocator over them. That template would be instantiated inside the consumer's own code, so the consumer calls these functions directly. Once the library becomes a shared object built with hidden visibility or on Windows, those calls have no exported symbol and the consumer fails to link. The FacePoolCounts struct is a plain aggregate and needs no marking.

I am marking each declaration with the same export macro from velkor/Export.h that I am putting on the model classes, the text helpers and the Records operators. Using one macro keeps a single switch for static versus shared builds. A .def file or a linker version script would instead keep a second list that can drift from the headers. Keeping detail functions exported is a cost, but the templates need them. A test should link a consumer against the shared build, fill a Brush with faces, and check that FacePoolFigures returns to zero live arrays afterward.